Setup shows nothing while it checks and copies the package. On a large package the run looks hung between the confirmation box and the completion box. Users need visible progress during that work. It must close before any message box appears, including when the installation fails.

Today run_setup calls system.prepare_installation with no feedback at all. The checking and copying can take a while, and between the confirmation box and the final box the user sees nothing. I want a progress view open for exactly the duration of prepare_installation. The view arrives as a parameter, so tests can record it. I scope a ShownProgress in its own block, held in a std::optional. That way its destructor closes the view before the completion box, the failure box, or the result file, on every exit path including a thrown exception. I emplace it only when not prepare_only, since that mode has no boxes and no one watching.

The destructor uses uncaught_exceptions to tell a normal end from a failure. A normal end shows the phase complete, and a failure leaves the place where the work stopped. The callers of run_setup have to pass a view, probably from make_progress_view. Tests should pin the event order ("progress", "prepare", "progress end") before "bind" on success and before "result" on failure. They should also cover the recorded states.